Network lines that must set the server's serial port over RFC 2217 can now fail in three new ways. The server can refuse port control, leave the settings unanswered, or break telnet. The English failure text has no words for these causes, so users are never told why the line could not open. Each cause needs its own plain sentence.

In this file, OpenReasonText sends every connection-type OpenFailureReason on to ConnectionFailureWords, which maps each one to a short English phrase such as "the host does not answer". The enum is gaining PortControlRefused, PortControlUnanswered and TelnetGarbled, which the network channel raises while it negotiates RFC 2217. OpenReasonText's switch has no default branch. That means the new values would fall through it without a case, and the compiler probably warns about unhandled enumerators. ConnectionFailureWords would send them to its default branch and give a generic phrase.

I am adding the three values to the connection group in OpenReasonText and giving each one a sentence in ConnectionFailureWords. The two port-control sentences name RFC 2217, so users know the cause is the server's serial settings and not plain reachability. This matches the Russian texts that are changing alongside. I am not changing the existing cases. A test could check that each new reason produces its own sentence and not the default text.